The tutorial test that checks each lesson's arrow leaves its words and its subject in sight covers only the item that happens to be first in the strip during the scripted play, the knife. A player who finds the key in the hall before the desk's lesson begins sees the key in that first place instead. The arrow could cover the key, and nothing would catch it. The test should check both cases.

For rows about the strip's first item, the test now builds one picture box from look.firstItem at look.itemX and look.itemY. It asserts that the box has positive width and passes it to check along with a label naming the item. In this scripted play that item is the knife. But which item stands first depends on what the player picked up beforehand, and one who takes the key in the hall before the desk's lesson sees the key there. That layout is never tested, so an arrow tip or side lying over the key's picture would pass unnoticed.

Driving a second play that picks up the key first would mean a longer, more fragile script. Instead I can reuse the same screen position and loop over both names, the recorded first item and L"Key". I build ItemPictureBox for each, assert it is non-empty, and check it against the arrow with the name in the message. That way a failure says which item is hidden. It rests on the key's picture being placed in the same slot, which is likely but worth a look, since its size may differ from the knife's. The withItem count stays per row and does not change. I also update the comment above the test to say "the knife (or the key, found first)".